The folder-listing interface carries two ways to read a folder. One decodes every name into a string and keeps a list of them, and it also has a status-only mode. Callers have moved to reading names as raw bytes, so the decoding path should go. That leaves one lean listing call and a struct without a per-name list.

Right now the header declares two listFolder overloads. One takes a listNames flag and fills FolderListing::entries, a QList of pairs of decoded QString and ListedEntry. The other hands each name to a callback as QByteArrayView. The first is a wrapper that decodes with QString::fromLocal8Bit and stores every name. When listNames is false it returns early with only the device, inode and error. Keeping it means a string allocation per name and a second code path to maintain. The callback form already serves callers that file names in their own table, so I want to drop the string-list overload, the entries field and the listNames flag from readFolder together.

With those gone, the QList and utility includes are no longer needed. I also have to rewrite the callback's comment so it says names come in listing order, since that guarantee used to be documented on entries. Any caller that still uses entries or the status-only form needs a look and probably has to move to the callback.